Writing the numeric-only command still checks the raw interface number, sending over GPIB for interface 0 and over VISA for everything else. It should go through the single instrument link that the rest of the code is moving to, so that adding or changing a transport does not mean editing this call site again.

Today `Write_Numeric_Only_Command` builds its command, turns each "OFF" into "ON" when graphs are not off, and then branches on the interface. If `Link.Remote_Interface` equals the literal 0, it calls `GpibPort::Gpib_Send`; any other value goes to `VisaPort::Visa_Write`. That means a value with no VISA session behind it would still be written through VISA. This is the same per-interface dispatch being replaced at the other write sites, so I route the write through `Link_Session()` and call `Write` on it. I do not add another switch on `Remote_Interface`, because keeping that here would leave this file coupled to every transport.

When there is no session, the command is simply not sent, and that has to be acceptable for this caller. Here the GPIB path passed no terminator argument to `Gpib_Send`, as `Set_DUT_MAC_Address` did, while some other sites passed `gpib::NLend`. I still need to check which termination the session's `Write` uses for GPIB. The `GpibPort.h` and `VisaPort.h` includes can go. A test should cover three cases: over GPIB and over VISA the exact ON/OFF-substituted command is written once, and with no session nothing is written and nothing crashes.